The pause menu is the only menu that darkens the game behind it, and it does so with its own overlay code. An Options entry should be reachable from the pause menu and should open over it. Any menu laid over the game or over another menu should be able to dim what lies below in the same way. A menu that shows values beside its labels, such as an options screen, needs room on the right for them, and the selection band should still cover that room.

Today MenuScreen lays its block out centred on the widest label. Its right edge sits at (screenWidth + widest) / 2, and the band spans only blockWidth plus the selected offset and its reach. PauseScreen builds a black quad in loadContent and draws it in its own draw, before calling MenuScreen::draw, at a fixed 0.92 opacity scaled by transitionOpacity. An options menu opened over the pause menu probably needs the same veil. Copying that code into a second screen would be worse than moving it into the base class. A menu that opts in gets a black quad mesh and a chosen opacity, defaulting to 0.92. That opacity is multiplied by the transition opacity and drawn before the band only when the mesh exists. PauseScreen then simply calls dimBelow() in its constructor.

For values beside labels, I'm keeping a right reserve. It is subtracted when centring, so the block shifts left by half of it, and it is added to the band's width. reserveRight may run after layOut, so it recomputes origin.x from blockWidth. layOut also reads the reserve, which keeps a later relayout correct. Subclasses also need lineTop, the font, and the right edge so they can place values, which means lineTop moves to protected. A test should check that the band still covers the reserved area and that the veil fades with the transition.